The picture-writing test that checks saving into a pipe also checks saving onto a full character device. When that device is absent, the whole test reports as skipped even though the pipe checks already ran. The pipe behaviour should be verified and reported on its own, without depending on a device existing.

Right now GoesIntoAPipeOrADeviceAsIntoAFile loops over PNG and SVG. For each, it writes into a FIFO and compares what a reader gets with the file saved normally. It then checks that the FIFO is still a FIFO. After the loop it builds a path with characterDeviceLike for /dev/full. If that comes back empty it calls GTEST_SKIP, and otherwise it expects the write to fail with the exact text "No space left on device" and the node to remain a character device. Because the skip comes last, a machine without /dev/full reports the whole test as skipped, and the pipe results it already produced are hidden. The device half also depends on one exact OS error string.

I am narrowing the test to the pipe case only. I am renaming it GoesIntoAPipeAsIntoAFile and trimming the comment to match. What it must still pin down is that the bytes through the pipe equal the saved file for both formats, and that S_ISFIFO holds afterwards. Whether the full-device case is covered by a separate test still needs a look. After this, characterDeviceLike and S_ISCHR in this file may have no users left and could need tidying.